A JPEG can claim huge dimensions in its frame header while holding only a few blocks of data. Today the decoder accepts such a file. libjpeg pads the missing area with grey and only warns, so we allocate and fill the whole declared size. Such a picture should be reported as damaged, and one that breaks off early should not cost its full declared size. The hostile-picture set should cover this case.

In the JPEG decoder, the warning handler only records JWRN_JPEG_EOF in ended_early and counts warnings. The pixel buffer is allocated in full once the declared size passes the check, and then every scanline is read into it. A file that declares 16000 x 2500 but carries only 16 x 16 worth of data therefore gets its whole buffer, with grey filling the rest. I'm making the truncation and corrupt-data warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad-code Huffman and arithmetic warnings, JWRN_MUST_RESYNC) jump out through on_error_exit, just as hard errors do. read_rows then appends converted ARGB row by row into reserved room instead of writing into a preallocated block, so decoding stops early and memory only grows with the data actually read.

For the test, I add claims.jpg to hostile_pictures. It is a 16 x 16 solid JPEG with the SOF0 height patched to 0x09C4 and the width to 0x3E80. The expected result is "damaged JPEG", not a size refusal. Its 40 million pixels are well under the 65500 x 65500 case, so the declared size should pass and the data running out has to be what fails it.